The test fixture's misaligned frame link is built with a fixed 4-byte offset. That is only "halfway" into the next record's first word when pointers are 8 bytes. On a 32-bit target it lands exactly on a word boundary, so the misalignment case stops testing anything. It should stay misaligned whatever the pointer width.

In the fixture, addressOf turns symbolic link values into addresses. For MISALIGNED_LINK it returns FramePointerOf(base + sizeof(FrameSlot) + 4). That means the start of record 1 plus four bytes. When uintptr_t is 8 bytes, that is half a word and truly misaligned. When uintptr_t is 4 bytes, it is one full word into the record. That is word-aligned, so a walker that checks alignment would probably accept it, and the test would check something other than what the comment says.

I'll compute the offset as sizeof(uintptr_t) / 2. It is 4 on 64-bit and 2 on 32-bit, so it is never a multiple of the word size. It keeps the old value on 64-bit, so existing expectations there should not move. I could instead pick an odd constant like 1, but half a word matches the intent of "halfway into the first word" and is easy to read. I'll also sharpen the comment to say it is the first word. Tests using MISALIGNED_LINK should still be rejected on both widths.